The page-checking code in the skin check is not laid out the way the project's formatter now lays it out. Lines are wrapped at a narrower width than needed, and the constructor's member initializers are packed two to a line. Running the formatter therefore rewrites this file. That noise buries real edits in later reviews, so the file should match the formatter's output with no change in behaviour.

Three spots in this file differ from the formatter's current style. In PageChecker's Add, the conditional that picks the problem's elementPath is broken before the colon, with the alternative aligned under the question mark. The "would correct … to …" message in the recorder loop is split in the middle of the string concatenation. The SkinCheck constructor puts fileName_ and bytes_ on one initializer line. With the wider limit, the conditional fits on one continuation line after the assignment and the concatenation fits up to its final ": " piece. Because the initializers do not all fit on one line, each goes on its own line.

I am only moving whitespace and line breaks. Every expression, the order of the initializers, and the message text stay exactly the same, so nothing observable changes. The same reflow probably applies to other sources and tests in the project, and I want them reformatted together so one formatter pass leaves the tree unchanged. No new test is needed. The existing check-command tests match the warning text, including the "would correct" wording, so they should still pass unchanged, and that confirms the message is intact.